When a cart is stored into many times within one frame, every store that changes something encodes and writes the whole cart file again. For a PNG cart that is a full compress each time, and ROM and text carts are also rebuilt in full. This makes heavy per-frame storing slow. Repeated stores within a frame should cost about as much as what they change. The file on disk must still always load as the cart it holds, and a PNG cart must end up with its normal encoding once the frame is done with it.

Today `cstore_cart_partial` keeps the target cart between calls, skips the write when nothing changed, and otherwise calls `save_cart_file(target, path, VULL_SAVE_FLUSH_LATER)`. That call makes the complete file each time. For a PNG it builds the picture and runs it through lodepng's compressor. For a ".rom" it builds the whole image, and for text it makes the whole text. The disk flush is deferred to the end of the frame, but the encoding is not. A cart poked a few bytes at a time dozens of times a frame pays that full cost on every poke. That is the cost I want to remove.

I don't want to change the writer so it saves only once per frame. Each store has to leave the file holding what it stored, and the writer shouldn't have to know about cart formats. Instead the kept cart in `kept_cart_file` holds a per-format incremental form, used once the file already holds this cart (`on_disk`). For PNG this is a draft that writes stored (uncompressed) zlib blocks and is updated only over the range `dest`/`len`. For ".rom" it is the image bytes themselves. For text it is a draft that remakes only the changed lines. The first write in a frame still goes through the normal save. Later ones go out through one small helper that begins a repeated save, writes the bytes, and ends it. I'm switching the flag to `VULL_SAVE_REPEATED` in both paths.

An uncompressed PNG shouldn't be what is left on disk, so I record `drafted` when the file holds the draft's encoding. A new `release_kept` replaces `drop_kept` at the end of the frame and when `find_kept` gives the kept cart up. It rewrites the file with a normal save, but only if `identify` still matches the kept identity. If someone else has replaced the file, it is left alone. If that rewrite fails, the file simply stays uncompressed, which still loads, so a debug line is enough. A later normal-path save clears `drafted`. Failures on any path still call `drop_kept` and return 2. The file then holds the last store that succeeded, whatever its encoding, and the next call reads it again.

The ROM image update has to mirror how the pokes addressed memory. I loop at most `min(len, 0x10000)` bytes, wrap each address with `& 0xffff`, and copy through `zibo6_peek` only the addresses below `CART_BIN_SIZE`. If building the image fails the first time, I clear it so the store reports failure instead of writing a zeroed image. `vull_mkdir` now runs only when the kept identity says the file didn't exist.

Other pieces change with this. The PNG encoder gets split so the pixel building (ROM image, trailer, digest, picture with data in the low bits) is shared between the normal save and the draft. The text writer needs per-section line making so single lines can be remade, and `save_cart_file` for text should write `zibo6_cart_text` directly instead of copying it through a buffer. The draft's layout constants (stored block size, IDAT piece size, Adler-32) still need checking against the format's limits.

Tests should pin down two things. First, a fresh draft decodes to exactly the same RGBA as a normal `save_zibo6_cart_png`. Second, after many random pokes across the ROM range, some of them wrapping past 0xffff and each update told only `dest` and `len`, the draft bytes load through the PNG loader with the digest check passing and give the same 32k image as the live cart. The text draft probably deserves a matching check against a full `zibo6_cart_text`.